Every live send creates a fresh shared-memory transfer block sized for its largest section and removes it when the send ends. On a connection that sends again and again, that means a new allocation and mapping every time. The block should persist across a connection's sends and be removed when the connection ends.

Right now the header describes a block made afresh for each send and removed when the send ends, and the class comment calls it "the block of one send". The renderer opens the block by name each time a section is announced, and the block is written one section at a time from offset 0. None of that needs the block to be new on every send. I want to keep one block per connection. It gets made on the connection's first send, reused while it is large enough, and grown when a model needs more. Disconnecting releases it. So TransferBlock itself stays a plain RAII owner that is unmapped and has its name removed when destroyed, and the keeping logic lives in a separate KeptTransferBlock unit.

This header then only needs its comments updated to match. The top comment says the block is kept for the connection's later sends and points to KeptTransferBlock.h. The class comment becomes generic. The edge cases sit in the keeper. A different connection id or a changed block name forces a fresh block. The old block has to go before the new one is made, so the two are never mapped together. If the grown size cannot be created, creation should fall back to the exact size. Tests should show that the same block is reused for a second send that fits, that it grows for a larger send, and that it is released on disconnect.